Compiling a project into a KVA has several rough edges. A project that holds nothing to compile still goes through the archive tool instead of being turned away with a plain explanation, and the command line should treat that like other refusals. When the archive tool fails, the user gets an "Internal Error" and a pointer to a log instead of the reason the tool gave, and a full disk inside the tool is not reported as a full disk. A symbolic link in place of the archive tool or its companion is run as is, so it can pack another folder's files under this project's name. Failures, refusals and timeouts should each be told apart.

Today `ProvideArchiveTools` returns at once when the installed folder and the build folder are the same. Otherwise it skips any tool whose installed copy is not a regular file or whose bytes already match. The `fs::is_regular_file` checks follow links, here and in `BuildArchiveCommand` and `RunArchiveTool`, so a symlinked companion counts as present and gets run. After the tool ends, `RunArchiveTool` only looks at whether the output exists and, for the companion, at its exit status. If it does not, the message points at the tool's log and the code returns `kErrFileNotFound`, and `ReportFailure` then frames this as "Internal Error #…". Timeout is a lone bool. The command-line side calls `ArchiveSettingsProblem` a second time on its own and guesses a timeout from `kErrDeviceIo`, which is fragile.

For links, I'll test each tool with `symlink_status`. A link is replaced by a copy, including in the programs' own folder. In that folder the source is the link's own target, since that is the installed tool. If the source is not a regular file (a dangling link, or a per-user folder with nothing installed), I'll remove the link and log that. Replacing the link rather than refusing to run keeps the compile working. In the own-folder case `CopyTool` copies from the link onto itself. That path still needs a look to make sure it writes a new file in place of the link and does not truncate the target it reads from. A small `IsPlainFile` helper, which does not follow links, becomes the test for what may be run, both in `BuildArchiveCommand` and before starting the process.

To get the tool's own words, I'll send its error output to a separate "<tool>-errors.txt" in the build folder. This probably needs a `ChildProcess::Start` overload that takes that path. From that file I'll take the last line that starts with the archive tool's name, because the companion relays it, and otherwise the last non-empty line. The "MakeKVA:" or companion prefix gets stripped from whichever line is chosen. Text containing "Disk full" or "No space left on device" maps to `kErrDiskFull`. Anything else stays `kErrFileNotFound`.

I'm replacing the bool with a three-state trouble value (none, timed out, failed), because a failure now needs its own dialog. That dialog shows the tool's reason and "The previous KVA was kept." with no internal error number. On timeout the companion's partial temporary archive is removed right away. When the companion makes the archive but cannot register it, its reason is logged and handed back. The outcome gains `Refused`, `TimedOut` and `Reason`, and `Reason` is filled from `LastFailureReason` whenever a compile fails without being busy. The command-line code then uses these fields instead of re-deriving them.

`HoldsNothingToCompile` counts every component kind from 1 up to `kKindCount`, then enabled warhead rows, the terrain table's own enabled rows, and model links. It starts at kind 1, probably because kind 0 is not a real kind, but I should confirm that. `CompileRefusal` puts this ahead of the archive-settings problem. A refusal shares one report path, sets `kErrInvalidCall`, and marks the outcome refused, so the CLI can print only the reason and exit 1 as its usage text describes.

Tests should cover these cases:
- A symlinked tool is replaced by a copy in both a per-user folder and the own folder.
- A dangling link is removed.
- `IsPlainFile` is false for a link to a regular file.
- Reason-line selection prefers tool-prefixed lines and strips the prefix.
- Disk-full text yields `kErrDiskFull`.
- An empty project is refused with `kNothingToCompile`.
- A timeout sets `TimedOut` and removes the temporary archive.
- An unregistered compile carries the companion's reason into the result lines.